Vector comparison is a hot path, and every coefficient comparison currently goes through a full GMP comparison call, even though nearly all coefficients fit in a single limb. I want cheaper comparisons for those small values. The ordering must stay exactly the same for every value, whatever its size or sign.

vector_compare orders two coefficient vectors by a fixed sequence. It checks column 0 first and returns ±2, then columns from veltra_dec (or 2 when that is not positive) up to n, also ±2. Then column 1 returns ±1, and column 2 returns ±1 under veltra_strict. Every step calls mpz_cmp. That is an out-of-line library call, and here its operands are almost always zero or one limb. A cheap inline helper should take care of that common case: if both sizes are at most one limb, compare the signs first, then compare the low limbs with mpz_getlimbn, with the result flipped for negatives. Anything larger falls back to mpz_cmp. This way the ±1/±2 structure of vector_compare stays intact.

The tricky edges are zero (sign 0, no limb to read), a limb with its top bit set, which must be compared as unsigned, and mixed signs with equal magnitudes. The test should compare every pair from a set of values against mpz_cmp, in both a variable column and the constant column. The set should cover zero, 2^63−1, 2^63, 2^64−1, 2^64, and a multi-limb value, each with both signs.